Command handlers in the CLI write straight to stdout with printf and fputs, so tests cannot capture or check what a command prints. Handlers should write to an output destination chosen by whoever runs the command. The real program keeps printing to stdout; tests can collect the text instead.

Today executeCommand finds the command, parses and validates its flags and arguments, and builds an Invocation from only the command and its positionals before calling the handler. A handler has no way to learn where its output belongs, so the version, cache-clearing, completion and project-list handlers all hardcode stdout. I want executeCommand to take an Output& and put it into the Invocation, so every handler reaches it through invocation.out. A global redirect or swapping stdout would also work, but both are hidden state. Passing the destination explicitly keeps executeRootCommand as the single place that binds it to stdout, and it still flushes stdout afterwards.

Every caller has to change. executeRootCommand builds an Output over stdout. The parser tests and the unexpected-error test each own an Output and pass it in. completeWords builds its own Invocation, so it needs a throwaway Output, because completers only return candidates. The handlers move to out.write or out.printf. The project list also needs out passed to loadSettingsWithNotice. Tests should show that a handler's text ends up in the supplied Output and that stdout gets nothing.